Tests that talk to a loopback server handle proxy environment variables inconsistently. One helper sets no_proxy to "*", while individual fixtures unset every proxy variable in their SetUp. Each test ends up mutating the process environment its own way. Proxy handling should be uniform for all tests, so no single helper or fixture has to mutate the environment.

UseLoopbackTestSettings currently calls setenv for no_proxy and NO_PROXY with "*" before it sets the connect and stall limits. Meanwhile FetchRunTest and CaptureCommandTest each loop over the full list of http/https/all/no proxy names in SetUp and unsetenv them. These two approaches pull in opposite directions. The helper sets no_proxy, while a fixture that runs afterwards clears it again. Each copy also has to be kept in sync by hand. Since the test main clears the proxy variables once, no test takes a proxy from the environment, and none of this per-test mutation is needed.

I plan to drop the two setenv calls and the now-unused cstdlib include. The comment should explain why proxies are not a concern here, while the timeout limits stay exactly as they are. I also plan to strip the unsetenv loops from the fixtures. One thing still needs a look: any other test binary that calls this helper must go through that same main. Otherwise a proxy set in the developer's environment could capture loopback traffic. A useful test would run a loopback fetch with http_proxy pointed at an unreachable address and check that it still succeeds.